The car travel allowance works as if every tax year has 365 days. In a tax year that contains 29 February, this gives wrong answers. A car held for the whole 366-day year gets a little more than the 18 000 deemed private km, and a little more than 14 000 business km above 32 000 km. A car held for 365 days of that year counts as a full year, so nothing is pro-rated. The fixed cost and the value-based private use of the actual-cost method have the same error. Every part of the calculation should use the real length of the tax year, so that leap-year results match the rules.

Today the deemed split, the part-year limit, the fixed cost per km and the actual-cost private use all divide by a literal 365. In SplitDistance, deemedPrivate(days) works out 18000 × days / 365, cut to cents of a km. The above-32 000 branch gives 14000 × days / 365 business km. The part-year block only runs when days < 365, and inside it the limit is 32000 × days / 365. CalcDeemedCostClaim scales the fixed cost by days / 365 when days is between 0 and 365. CalcActualCostClaim works out the no-distance private use as value × 0.025 × 12 × days / 365, and takes off the fuel and maintenance shares on the same basis.

The cause is that the calculation never learns how long the tax year is, so 365 stands in for it. In a 366-day year with the car held every day, the days < 365 test is false and no pro-rating happens. The deemed private km still come out at 18000 × 366 / 365, just over 18 000. A car held for 365 of 366 days is treated as a full year, when it should be a part year.

I want SplitDistance to take the year's length as a plain int, yearDays, and not the whole TaxYear. That keeps it a pure function of numbers, and the existing tests call it directly with literal values. CalcDeemedCostClaim already has the TaxYear and can read year.days() once. CalcActualCostClaim does not take a year yet, so it needs the TaxYear as a new parameter, and CarAllowanceCalc must pass along the year it already has. I still need to check that TaxYear gives its day count as days(), and add it if it does not. I considered working the leap year out from the days count or from dates inside SplitDistance. I do not want that, because the tax year is where the length is defined, and guessing it in two places would let them drift apart. Every 365 in the file becomes yearDays, including the comparisons. The bounds stay as they are: days < yearDays for pro-rating, and days > 0 && days < yearDays for the fixed cost.

Edge cases follow from that. When days equals yearDays, the car counts as a full year in both a 365-day and a 366-day year, which is the point of the fix. yearDays must never be 0, or every ratio divides by zero. A real tax year is probably always 365 or 366 days, but I should confirm that days() cannot return 0 for a badly formed year. The checks that do not depend on the year's length, total > 32000 and total < 32001, stay as they are.

Other callers of SplitDistance and CalcActualCostClaim, and their declarations in the header, must change with the new signatures. The existing SplitDistance tests gain a yearDays of 365 and should give the same numbers as before. This includes the part-year case of 200 days, where the limit is 32000 × 200 / 365 and business is 7671.23.

New tests should pin down the leap year. A 30 000 km car held for 366 days of a 366-day year should get exactly 18 000 private km and 12 000 business km. A car held for 365 days of that year should go through the part-year branch. At 40 000 km over a full 366-day year, business should be exactly 14 000. For the actual-cost path with no distances, a full leap year's private use should be value × 0.3. The fixed cost per km should not be scaled down when days equals a 366-day year.